The UI probe snapshot cannot tell whether a drag the program started is still running. Anything reading the probe mistakes pointer activity during such a drag for an ordinary press. The snapshot should report when a program-started drag is in progress, so tools interpret the pointer correctly.

Today RunQtDrag builds a QDrag on the source widget and blocks in drag->exec until the drop or cancel. Nothing records that this modal loop is active. UiProbeSnapshot only emits the window list, so a reader sees the pointer moving with a button down and assumes a press. I keep a namespace-level std::atomic<bool> next to g_runner. I set it just before exec and clear it right after, and expose it through a small uihost::DragRunning() declared in the header beside ReadDropData. The snapshot then adds a "dragging" field. An atomic fits because the probe may be read from a different thread than the drag loop. Asking Qt for drag state isn't reliable from outside the loop.

Edge cases are limited. I should check whether a second drag can start from within the loop. If one can, a plain bool cleared by the inner drag would misreport, and a counter would be needed. The flag is cleared before the directsave answer-window timer is scheduled, so that lingering window doesn't count as dragging. A test should show "dragging" true in a snapshot taken during exec and false before it and after it returns.